Today a caller hands an initiator channel a raw response sink and must keep it alive until the channel closes. Separately, it learns of the close through a single process-wide observer keyed by handle. Two threads can race to install a sink, and the sink's lifetime is fragile. The channel should own one sink, created once, and tell it directly when it closes.

Right now `set_response_sink` goes through `on_channel` and stores a bare pointer with `set_sink`. Nothing owns that pointer. The caller keeps it valid until close, and it finds out about the close through `set_channel_closed_observer`, a global hook that the destructor calls with the handle. If two threads each make a sink for the same channel, the later store silently replaces the earlier one. I want `install_response_sink` to take a factory and return a `shared_ptr`. Under a new `sink_mutex_`, `install_sink` returns the existing owner, or else calls `make` once and publishes its raw pointer to the atomic `sink_`, so that readers stay lock-free. It returns null if `make` does, or if the handle is not an initiator channel.

Closing becomes a virtual `on_channel_closed` on the sink. The destructor calls it after `io_.stop`, catches any exception and logs it, then clears `sink_` and resets the owner. That means the global observer can go. The loopback stub needs the same signature. Tests should pin down that concurrent installs get one sink, that `on_channel_closed` fires exactly once, and that a reference held by the caller outlives the channel.